When a write, smart write, erase or static-data write starts or ends partway through a flash sector, the tool still touches the whole sector. The static write erases every sector the area touches, aligned outward, so bytes next to the request that the user never asked to change can be wiped. What is wanted instead is that bytes outside the requested range keep their old contents. If the device is unplugged in the middle of the operation and some of those bytes cannot be restored, the run must fail and say in its log exactly which range was not put back. Users depend on neighbouring data surviving an operation that only partly covers a sector.

Today the static write computes nEraseStart with xq::SectorBase and the end with xq::SectorCeil, then calls EraseFlash over that aligned range. Every byte in the first and last sector is lost, including bytes that lie outside the area. The unit sweep eraseOnlyUnplugSweep reflects the same thing: its kept-region check starts at 0x11000 with length 0x3000, the request widened outward. I want the erase to cover exactly the request. The leftover bytes of the partial sectors should be saved and programmed back, through ctrl.EraseExact, which also reports an xq::FlashLoss. If the operation fails and some bytes could not be restored, WriteRecord logs xq::FlashLossText(loss).

One option is to refuse unaligned requests. That would break existing static areas such as 0x1FE800 with total 4092, so restoring the bytes is the better choice. AreaOutsideFlash still checks the aligned span, because reading back the neighbouring bytes needs the whole first and last sector to lie inside the flash. A side effect in the weak-sectors expectations: the static write now succeeds. The program that puts the outside bytes back, and the erase check that repeats it, leave the record area programmed whole.

The main edge case is an unplug at any transfer during that save, erase and program-back sequence. I can't promise the bytes survive, only that they either match the old contents or fall inside a range the log names. A run that names a loss must not report success.

The test should pin down that contract from the command line. I'll sweep unplug_after_transfers from 20 to 200 in steps of 9 for write, smart write, erase and static write. Each request is unaligned: 0x2100 bytes at 0x1800, plus the static area at 0x1FE800. For every run I parse NamedLosses from stdout and stderr and check that FlashPattern's ChangedOutside is empty once the request and the named ranges are allowed. A named loss must come with a nonzero exit, and at least one run in the sweep must name a loss, so the reporting path is really exercised. The unit sweep gets the same treatment and fills the pattern first, since putting bytes back costs programs.